The drive list shows the mounts that were present when it was read, but nothing checks that a chosen entry is still the same file system when it is used. Between listing and use, the stick may be pulled and unmounted, in which case a test would write to the folder underneath. Something else may also be mounted over it, or mounted there after it. The tool needs to tell, from the mount table as it is now, whether a listed mount is still there, gone, or replaced. Kernel mount ids that have been reused must not make a replacement look like the original.

Right now ListMounts reads /proc/self/mountinfo into a string inside its own body and turns each line it keeps into a MountEntry. That entry carries the mount point, display text, source, type and optional space, and nothing else. Once the list has been built, there is no way to tell whether an entry still refers to the file system that was listed. The mount point path is the only handle, and a path does not change when a different file system ends up at it.

Reading the table has to be separable from listing, so I split it into ReadMountTable, which returns the text or an empty string. ListMounts then calls it and returns an empty list on empty text, which is the behaviour it has now. MountEntry gets an nMountId field, and ParseMountInfo fills it from the parsed line's nMountId. The point is for the entry to remember exactly which mount it was.

A mount point can hold stacked mounts, and later lines in mountinfo mount over earlier ones. So MountOnTopAt goes through every line and keeps the last one whose mount point matches exactly. A folder below a mount therefore never matches. CheckListedMount then compares that top line with the listed entry. If nothing is mounted there, the state is Gone, and a test would write underneath. If the id, source or type differ, the state is Replaced. Otherwise it is Mounted. Comparing only the id would be cheaper, but the kernel hands out ids again, so a new mount of a different device could get the old number. Adding source and type catches that case. Comparing only source and type would miss a remount of the same device over itself, which is a new mount with a new id. The function takes the table text instead of reading the file itself, so it can be tested on fixed tables and so a caller can check several entries against one reading.

The parsing test pins down several cases on a small table with a stacked mount at /media/card. The lower mount, id 41, is Replaced and the top one, id 52, is Mounted. The same id 40 with a different source is Replaced, and so is id 40 with a different type. An unlisted mount point is Gone, and so is a subfolder of a mount. The test also checks that MountOnTopAt returns the top source at /media/card and nothing at a plain parent folder.

I also want a test on the live system. It mounts a tmpfs and checks the following:
- the listed entry has a non-zero id;
- the entry reads as Mounted;
- after unmounting, it reads as Gone;
- after mounting a second tmpfs with a different source name, it reads as Replaced.

That test needs root, so it skips otherwise, and it also skips if the mount fails. It relies on a TmpfsDisk test helper that takes a source name. The callers that act on a chosen drive still need to be looked at, since they should probably check the entry before writing.